A repeating countdown should keep its length from cycle to cycle. Today each new cycle seems to be measured from the tick that happens to notice the end, so every cycle runs a little long and the error adds up: over an hour of one-minute cycles, the ends drift visibly off the minute. After the machine sleeps through several ends, the countdown should end once on waking and then carry on with the cycle that is already running, not start a whole new one. A pause should only push the ends later by the length of the pause.

The countdown ticks through `tickAfter`, with a clock at sixty ticks a second, and the ticks almost never fall exactly on a cycle's end. One repeating test there is now, `EndWithRepeatStartsAgainAfterTheAction`, only checks that a second run follows and that the text restarts at 00:00:59. It says nothing about when the second end falls relative to the first. The stopwatch's old test name, "counted from the firing tick", tells me how these timers have been anchoring repeats, and I expect the countdown does the same: it restarts its length at the moment the end is noticed. Each cycle then comes up to one tick period late, and those small delays add up over many cycles.

The fix is to anchor the repeats to the grid of the start. The next end is the previous due end plus the length, not "now" plus the length. The simpler option, restarting from "now" as the code does today, is exactly what causes the drift, so I set it aside. For a sleep there are two obvious behaviours, and I don't want either. Firing once for every missed end would give a burst of actions on waking. Restarting a full cycle at waking would throw the grid away. What I want is one end when the countdown wakes up, and then the cycle that contains "now" carries on with its remaining time. A pause is different, because the user stopped the count on purpose. The held time has to move the whole grid later by exactly the length of the pause, and it must not count as time elapsed.

The first test pins the drift down across several tick patterns. I use a small linear congruential generator with a fixed seed so the jitter is the same on every run. The cases cover a tick every 100 ms ± 33 ms, one tick at every tick, one-minute cycles for an hour on an off-grid period of 7 ± 3, and slow ticks of about a second. For every cycle k, the firing must come at or after the start plus (k + 1) lengths, and strictly before that point plus the longest step actually taken. The count of firings must equal the number of cycles, and the countdown must still be running at the end. The cases share one fixture, so I stop the countdown between them and start it again. Each case then begins a fresh grid. `std::max` needs `<algorithm>`.

The sleep test uses 10 s cycles. It runs 25 s of ticks, which gives two ends, then jumps 6003 ticks to 125.05 s. I expect exactly one firing, at the waking tick. A tick later the text should read 00:00:05, because the 120–130 s cycle is running. The next end has to fall exactly at 130 s, which shows the grid was kept.

The hold test pauses 4 s into a 10 s cycle and holds for 30 s, which is three lengths, with nothing firing. After the resume, the ends should come at 40 s and 50 s from the start.

For edge cases, `LengthZeroEndsAtEveryTickWhileRepeating` has to keep passing, so the grid stepping must not loop forever or misbehave when the length is zero. A tick that lands exactly on a due end counts as on time, and the one-tick case exercises that. The same anchoring problem probably affects the stopwatch's repeat firing and the chime. Both should move to the start's grid with one catch-up firing after a hold or a sleep. The chime also needs a floor so that a zero, negative or NaN interval never makes it ring on every tick.